The compose and design commands each refuse to write over an existing file that is not of their own kind: a web page, a note, or anything that is not a picture or a design. Today that check lives privately inside the command-line runner, so only these two commands get it. Any other place that writes a banner or a design, or a future one, can still replace a user's page or note whole. The refusal rule should be shared and reachable from elsewhere, and behave exactly as it does now, with the same messages and the same "left as it is" outcome.

Right now the runner file keeps an anonymous-namespace enum `Writes` with values `Picture` and `Design`, a helper `IsPicture` that recognises GIF (via `IsGif`), PNG, JPEG and WebP from the first bytes, and `RefusedOverAFile`. That function returns false when nothing is there or the path is not a plain file. It follows a symlink with `WriteTarget`, and it refuses page names (checked on both the path and where it lands). Otherwise it reads 4096 bytes for a picture, or `kMaxDesignFileBytes + 1` for a design, and refuses if the read fails or the bytes are non-empty but not of the right kind. It also prints the failure itself and returns a bool, which ties the rule to the CLI's `PrintFailure`.

I want the rule to live in the design module, where `HoldsADesign` and `Design::IsPageName` already belong, so it gets its own header next to `DesignFile.h`. To make it usable outside the CLI, the function should no longer print. It should return a `FileResult`: success when writing is allowed, otherwise `FileResult::Failure(path, why + "; left as it is")`. The caller decides how to report it. RunCompose and RunDesign then call `CheckWriteOver(path, Writes::Picture)` or `Writes::Design`, print the failure with `PrintFailure`, and return 1. That is the same visible behaviour as before. I keep the `Writes` enum under that name because callers pass it.

I could leave the bool-and-print shape and just move it, but a library function that writes to the terminal would be wrong for non-CLI callers. I could also split it into separate picture and design checks, but the page-name test, the read and the message wording are shared, and one function with a kind parameter keeps the messages consistent.

Moving the code also moves its dependencies. `ReadFileStart` and `FileBytes` come from the read-file header, which the runner no longer needs, so that include goes away here and is added in the new source. `IsGif`, `WriteTarget`, `kMaxDesignFileBytes` and `HoldsADesign` must be reachable from the new file. I still need to check which headers they come from. The build lists also need the new source added.

Tests should pin down the existing behaviour at the new boundary:
- a missing path and a directory both return success;
- an empty existing file is allowed;
- a file named like a page, or a symlink landing on one, is refused with the "is a web page" message;
- a text file starting "GIF89a" that `IsGif` rejects is refused for pictures;
- real PNG, JPEG and WebP headers pass, including a short "RIFF" file, where the slice bound must not overrun;
- a design preceded by long custom code is still recognised, since the whole file up to the limit is read;
- an unreadable file yields the "cannot be read" message.

Each failure text should end in "; left as it is".